The debugger-dialog and settings-dialog test fixtures each carry their own copy of the code that opens a modal dialog, runs test steps inside its loop and guards against hangs. The two copies can drift apart. Both fixtures should share one behaviour, so that a fix to it reaches both.

Today runInDebugger posts a zero-delay QTimer::singleShot onto dlg(). That callback waits for the debugger to open, checks the start frame, runs the steps, sets a ran flag and rejects the dialog if it is still visible. It also arms a 30000 ms single-shot watchdog that rejects the dialog, then clicks IDC_DEBUG and checks that the watchdog is still active, that ran is set and that the dialog is closed. runInSettings repeats the same scaffolding with a 60000 ms watchdog and IDC_SETTINGS. I am moving this into the shared PanelFixture as runInDialog, which takes the dialog, the button id, the steps and a watchdog time that defaults to 30000. The debugger therefore passes no time, and settings passes 60000.

The debugger-specific part stays in the lambda I hand over: the wait for a visible dialog, new frames and PumpedWait::depth() of 0, plus the kStart check. runInDialog returns only after the modal loop ends, so capturing by reference is still fine. The watchdog message becomes generic ("the dialog was ended by the watchdog"). A test of this should show that the existing debugger and settings tests keep the same pass and fail behaviour through the helper.